A physics model that feeds one simulated device several inputs every step has to make one call per input. Each call crosses into the runtime separately, takes the registry lock again and looks the device up again. We want a way to hand over several inputs of one device at once, applied in order. Each input should behave exactly as if it were set on its own, and the call should report the first refusal.

Right now both SetInput overloads take the lock and call SetRuleInput with the type, the ID and a rule. SetRuleInput then calls Find(deviceType, deviceId) itself. So a batch built from those calls would look the device up once per input. I'll make SetRuleInput take the already-found Device* and keep its null check, so it still returns kSimDeviceNotFound. The two SetInput overloads pass Find(...) in directly. The new SetInputs takes the lock once and finds the device once. If the device is unknown it returns kSimDeviceNotFound and does nothing else. Otherwise it runs each input through InputAt and SetRuleInput and keeps the first non-OK status.

I could have stopped at the first refusal, but I don't. Each input has to act as it would alone. A NaN or an out-of-range index is refused and changes nothing, and the inputs after it still get applied. An empty span returns OK. The header declaration, the platform entry point and a templated wrapper that caches the indexes all need to follow. The test should pin several things down. A call for a missing device gives SimDeviceNotFound. The same input given twice ends with the last value. A mix of NaN, index -1, a valid value and infinity returns InvalidParamValue, applies the valid value, leaves the infinite supply input unchanged, and sets the last error.